The game settings keep the INFO rule as one raw bit-field number, so any code that wants to know whether exact five, continuous, renju or caro is on has to mask bits itself. I want each of the four rules held as its own flag in the settings. The refusal replies at INFO and START must stay exactly as they are now.

Today handleInfo saves the saturated integer into info_rule. unsupportedRuleError(int) then walks a small table of bit/message pairs in the order exact five (1), renju (4), continuous (2), caro (8) and returns the first match, so higher bits are ignored. brain_init passes s.info_rule to the same function, which is why INFO and START give the same single line. My plan is to split the value into four 0/1 fields as INFO rule is parsed. The check then takes the whole GameSettings and tests the flags in that same order with the same strings, and the table goes away. Bits above 8 are dropped when the value is parsed rather than when it is checked, so the result does not change. The defaults stay all zero, which is free-style.

Both call sites need the new signature, and the header comments need rewording. Any other reader of info_rule probably still needs a look before the field goes. Tests should check several things. Rule 5 gives the exact-5 line. Rule 6 gives renju before continuous. Rule 8 gives caro. Rule 16 and rule 0 are accepted. A START after a refused INFO repeats the same line.